A sandboxed process can still read and write raw memory through the address primitives: the get readers, the set writers, and copy. Each of these should refuse with Z whenever sandboxing is on. It must not touch the address it is given, whether that is a real buffer or zero. Once sandboxing is off again, the same calls should work as before, so the sandbox is a real boundary for memory access.

Today read_memory decodes the address argument and copies sizeof(T) bytes from it straight away. No argument check asks whether the process is sandboxed. The memory primitives only trust the program, as the comment at the top of the file says. So under the sandbox, getx and its siblings still dereference whatever integer they get. The fix is to check sandboxed() first in read_memory and return make_refusal() before the arguments are even decoded. The write path and copy need the same early check, and I still have to look at where they live. Checking before address decoding matters: the refusal must come back even for a nonsensical address like 0, which must never be dereferenced. The header comment should also say that a sandboxed process refuses these primitives.

For the test I add a Memory case that fills an 8-byte buffer with 1..8 and turns the sandbox on. It then calls every reader (getx, gety, gett, getv, getu, gets, getw, getz) with the buffer's address and with 0. It does the same for setx, sett, setu and setw with a value of 0, and for copy. Every call must show Z. After turning the sandbox off, the buffer must be unchanged at both ends, and getx at buffer+2 must read 3 again. That last check proves the refusal came from the sandbox and not from broken readers.